The test suites query the database with bare table and column names such as Vendors or Computers. If identifiers are stored case-sensitively, as on a backend that folds unquoted names to lower case, these queries break. The tests should name tables and columns exactly as they are stored. That way the helper queries behave the same on any backend.

In this file two test checks read back a row count with unquoted table names: "SELECT count(*) FROM Vendors" after the vendor dialog, and "SELECT count(*) FROM Computers" after the new-machine dialog is left untouched. A database that folds unquoted identifiers would look for vendors and computers instead. The schema probably keeps the mixed-case names, so the count query could fail or hit the wrong table instead of confirming that nothing was stored. Another test file already quotes "Organisation", so quoting is the established way to write these names.

I'll wrap the table names in escaped double quotes inside the QStringLiteral. The expected count of 0 stays as it is. I won't rename the tables or add a lookup layer, because quoting exactly matches the stored names without touching production code. The other test files need the same treatment. That covers UPDATE, DELETE and SELECT strings, including column names like "ID", "Contact" and "Licenses". The tests should then pass unchanged, still showing that nothing is written.